The file-permission test creates a database by running `taviro-db create` with an operator login and a password on the command line. The tool now creates a database with the `--demo` option rather than taking credentials as arguments. The test needs to use that form and still check that the created file is group readable and writable.

Right now the test runs `taviro-db` from `test::binDir()` with `create`, the target path, `--login op1` and `--password geheim`. It then checks that the exit code is 0 and that `modeOf(created) & 0777` equals 0660. Passing a password as an argument is what the tool is moving away from. It puts the secret in the process's argument list, and this suite cares about logs never showing a password. So the command line here has to change. I keep the same path in the same fresh folder and call `create --demo` on it.

What the test checks stays the same. It still asserts exit code 0 and mode 0660, which is what lets every operator and the station write the file, whatever account data is inside. I also include `DatabaseConnector.h`. Other tests in this file will probably need it to open or inspect the created database, and I still need to check that against the rest of the file.